The compiler parts of the GUI, including the algorithm editor and the algorithm help window, and the simulator port are only built when optional build flags are set. This leaves builds whose features depend on configuration and makes them harder to test. These features should always be present in every build.

The forms factory puts the algorithm editor include, the QPushButton include, and the creation of AlgEditForm and AlgoritmHelpForm inside ZENTOR_HAVE_COMPILER. The help form's Reader comes from ControllerAlgReader(), and its LoadButton is enabled only when a reader exists. Elsewhere, the port code wraps the simulator entry and its setup in ZENTOR_HAVE_SIM, and a compile test file is guarded as a whole. So a build without these flags quietly drops whole windows and the "simulator" port. I want one build shape with no conditional features, so I am removing the guards completely rather than turning the flags on by default.

In this file I keep the existing creation order and the reader/LoadButton logic unchanged. The build scripts still need checking so the compiler and simulator sources are always compiled and linked; that part is probably in another file. The compile test file loses its guard too. Its save-name checks now call AlgBaseSaveFileName, so that rename has to be in place. A test should confirm that the factory always creates AlgEditForm and AlgoritmHelpForm, and that LoadButton's enabled state matches whether a reader exists.